When the editor window opens, the grid already highlights the first row as current, but the bank, question and answer boxes stay empty. That means 确认修改 and 删除选中 act on a row the user cannot see in the boxes. The boxes should show the current row from the start, including when the rows arrive after the window is up, without overwriting anything the user has already typed. Also, after a successful 确认修改 the boxes are cleared, so correcting the same question again needs another click. The row should stay in the boxes as stored.

In the constructor I connect the editor's currentRowChanged to showCurrentRow and call showCurrentRow once with the current row. That moves the grid's highlight, but nothing fills the boxes: loadCurrentRow only runs on a user click. So at start-up the current row, the highlight and the boxes disagree, and the buttons act on a row the boxes do not show. When rows are read behind the window, currentRow is probably still -1 at construction time and only becomes valid later, reported through loadProgress.

I don't want to make showCurrentRow load the boxes. It also runs when operations move the row, with m_followingEditor set, and loading there would probably overwrite what the user is editing. Instead I add a one-shot showFirstRow. It is called once in the constructor and again on every loadProgress. A m_firstRowShown flag makes it act only once, and it does nothing while currentRow is below zero, so an empty table leaves the boxes empty. If the bank, question or answer box already holds text, because the user typed while rows were still loading, it marks the first row as shown but leaves that text alone.

In Button2Click I stop calling clearQuestionAndAnswer after a successful modify. I pull the answer text into a local first, so the same value that was stored can be passed to remember on m_bank, m_question and m_answer along with what each box displays. That way a second correction is compared against the stored state. The header needs the new method and flag.

Tests should cover four cases: rows read first or behind the window, and with or without rows. They check that the current row, the grid selection and its marker, and all three boxes agree. Then 确认修改 should write the row shown and 删除选中 should ask about it and delete it. The form tests' expected box texts change to the first row's.